The shared COM test helpers assume that OLE strings are `char16_t`. That holds for the portable layer but not on Windows, where `OLECHAR` is `wchar_t`, so the test support does not compile there. The helpers should build and behave the same on both platforms, so that the test suite can run on Windows too.

Today `WideOf` builds a `std::u16string` straight from the `BSTR` pointer and `SysStringLen`. `NewErrorInfo` hands its `char16_t` source and description to `SetSource` and `SetDescription` through a `const_cast<LPOLESTR>`. Both lines rely on `OLECHAR` being `char16_t`. On Windows it is `wchar_t`, a distinct type of the same 16-bit width. The `u16string` constructor therefore has no match, and the `const_cast` cannot change the pointee type, so neither compiles. I could wrap each site in `#ifdef _WIN32` or scatter `reinterpret_cast`s. But the same conversion is needed across the simulator tests, the native contract tests and the persistence tests. So I will use a shared `ole_text.h` header with `U16` and `Ole` and call it from here.

`WideOf` must still return an empty string for a null `BSTR`, and it must still take the length from `SysStringLen` so that embedded nulls survive. I need to check that `U16` keeps both. `Ole` has to yield a non-const `LPOLESTR`, because that is what `SetSource` takes. A test should pin down `WideOf(nullptr)`, a `BSTR` with an embedded null, and an error info whose source and description read back unchanged on each platform.